The codec tests have grown padded. Some assertions restate each other: bit 15 is ignored, so checking both 0xffff and 0x7fff, or both 0 and 0x8000, proves nothing extra. Edge-case checks for static records also sit in their own slot, even though they are about the same run and gap decoding as the test next to them. I want the codec tests trimmed so each assertion pins down a distinct behaviour. Related tests should read together. Coverage of runs past the width and negative x offsets must stay, so the suite remains meaningful and cheap to maintain.

Today fromColor16IgnoresBit15AndScalesByShift compares 0xffff and 0x7fff against the same colour, and 0 and 0x8000 against the same opaque black. The test's point is that bit 15 is ignored. One value that sets bit 15 for each colour is enough. So I keep 0xffff and 0x8000 and drop their bit-15-clear twins. The component-scaling check and the round-trip loop still carry the shift behaviour.

staticEdgeRecords holds three checks. First, a run longer than the width writes only the pixel inside. Second, a negative x offset moves the run left and drops pixels before column 0. Third, a record with height 0 decodes to a null image. The first two are really about how runs and gaps are laid out, which is exactly what staticRunsAndGaps covers. So I move them to the end of that test, with the two comment lines merged into one. I also inline the temporary image, so the slot and its declaration in the Q_SLOTS list go away. The height-0 case is a damaged-record question, not a layout one. Before I drop it I want to confirm that damagedStaticRecords, or another data row, probably already covers a zero-height record. If it does not, I should add a row there rather than lose the check.

The same cleanup applies to the tiledata tests. Their position assertions only repeat offset arithmetic, and they go as well. The CLI test only gets rewrapped. What the remaining codec tests must still pin down: the wide run sets pixel (1,0) to pure red, and the left-shifted record shows green at (0,0). Those two catch off-by-one clipping on both edges.